Every UI test fixture wires up a WizardSession by hand: it declares a settings scope, recording popups, a cancelling login, a no-op file chooser, a URL opener and an empty adapter list. That boilerplate is copied across many test files and drifts between them. It should live in one shared place so each fixture states only what it actually varies.

Right now this fixture holds a TestSettingsScope plus four fake presenters (RecordingPopups, CancellingLogin, NoFileChooser, RecordingUrlOpener) as members. It builds m_session from a designated-initializer setup that names all four and passes a lambda returning an empty NetworkAdapter list. The other page tests repeat the same block, sometimes with an environment added. I'd rather put the scope, the fakes and the default setup into one shared support type than keep copying them, because a new presenter would otherwise have to be added to every fixture. The shared type should let callers override fields such as environment, since the language and window tests need that.

In this file the plain default is enough. The test has no environment, and m_noLibrary is still never bound. Member order matters. The fixture has to be declared before m_session so the fakes outlive the session and the settings scope is set up first. Tests that reach a fake directly, such as the login dialog using the popups, will probably need that fake exposed as a public member. The existing tests should still pass unchanged, which shows the default setup behaves like the old hand-written one.